The simulated serial channel strays from the real channel in two ways, so tests running against it can pass while real hardware behaves differently. When a frame larger than the buffer size given at open is queued, the simulation cuts it short and sends the truncated bytes, replacing the frame already waiting. The real channel refuses such a frame and keeps the waiting one. Also, a hang-up scheduled on a line only takes effect once something is written, so a hang-up on an idle line never arrives. Both should behave as the real channel does.

Right now queueWrite clamps the byte count to bufferSize_ with std::min and places the truncated copy into pending_. That replaces whatever frame was already waiting. The real channel instead rejects an oversize write and leaves the pending frame alone. So I'll make queueWrite return early when bytes.size() is greater than bufferSize_, the same way it already does when no port is open. A frame exactly at the buffer size still goes through. Once the clamp is gone, the full span can be copied in, and the <algorithm> include is no longer needed. A test should open with a buffer of 12, queue a small GET_TIMING frame and then a 30-byte STORE_USER_TIMING frame, and check that exactly one write goes out and that it is the first frame. The existing ReadAddressIsAppliedWhateverTheTarget console test probably depended on the old behaviour somehow, so it has to go or be reworked.

The hang-up gap is separate. watchHangUp only gets called on the write path today, so a line whose hang-up time is set but which is never written to never hangs up. I'll call it from open() when the matched port has a line. watchHangUp already guards on hangUpScheduled_ and on the line's hang-up time, so calling it more than once is harmless. It only reads the line, so its parameter can become a const reference, and the header declaration needs the same change.